When the CLI tests talk to boards through the ser2net server, the protocol's pauses are only recorded, not waited. An envelope that closes the line and reopens it at once is then refused as "already in use". Server runs should wait the pauses for real so these tests pass reliably. Runs on local devices should stay fast.

Today the fixture's helper clears the board's frames, runs the CLI on `device` and collects the frames, all under whatever default sleeper the suite installs. By default that is the recording `suiteSleeper`, so no time passes between closing and reopening the line. ser2net releases a line only once what was written to it has drained, so an immediate reopen finds it in use. I want the fixture to hold a `RealPace` for its whole life. Inside the helper, when the device string has no "://" (a local device), I want to switch back to the recording sleeper just for that run, so local runs stay fast and their pauses stay inspectable.

That nesting breaks the current `RealPace`, whose destructor always restores `suiteSleeper`. I'll generalise it into a `Pace` that remembers the previous default sleeper and restores it, and make `RealPace` derive from it. The inner scope then hands back real pacing rather than clobbering it. I declare the optional before `run` so it lasts through the CLI run and the frame collection. Tests should pin down two things: a server-bound run that reopens the line no longer fails, and local runs still record their pauses. The many-boards set-time test, whose point is real pace, probably needs its own explicit `RealPace`, and that is worth checking.